The statement layer still uses legacy naming. Its types carry a "FIB" prefix (TFIBSqlQuery, TFIBXSQLDA, TFIBXSQLVAR, EFIBClientError, TFIBSqlDatabase), and so do its headers (fib_sql_query.h, fib_xsqlda.h, fib_xsqlvar.h, fib_error.h, fib_array.h, fib_sql_database.h). The client library interface is still called IIBClientLibrary. Code that includes these headers, including the parameter-scanning fuzz target, should move to the project's own naming: sqllayer::TVdSqlQuery, TVdXSQLDA, TVdXSQLVAR, dbclient::EVdClientError, and headers such as sql_query.h and vd_errors.h.

Behaviour must not change. The fuzz target's checks and the parse-error message it expects must stay exactly as they are.

The fuzz target builds a TComponent named "DataModule1" and a query named "Query1" under it, then feeds fuzz-derived SQL into the query. It checks the user parameters' marker positions against the scanner text and regenerates the server SQL. It then checks the server parameter positions, and when switch bit 4 is set it re-sets line 0 and rechecks. Parse failures are caught as dbclient::EFIBClientError, and the message must start with "SQL Parse Error in :DataModule1.Query1 \r\n\r\n". None of this logic needs to change. Only the names it reaches for do.

The reason for the work is the project-wide rename of the statement layer. The headers become sqllayer/statement/sql_query.h, xsqlda.h and xsqlvar.h, and the error header becomes dbclient/vd_errors.h. The classes become TVdSqlQuery, TVdXSQLDA, TVdXSQLVAR and EVdClientError. In this file that means swapping the includes, the make_unique type, the three TFIBXSQLDA references (params, server, again), the single TFIBXSQLVAR reference, and the catch clause. Every method call stays the same: GetUserParams, ServerParams, RegenerateServerSQL, StatementText, Var, MarkerStart, IsMacro and IsNull. The renamed classes probably keep those interfaces.

I could keep the old names alive through aliases or forwarding headers, and that would let this file stay untouched. But it would leave two vocabularies side by side and postpone the cleanup. Changing every user together keeps one spelling. The same rename also covers the scanner implementation, including RaiseParseError, TakeEntry and ScanParams. It covers the describe code too, where TFIBSqlDatabase becomes TVdSqlDatabase and IIBClientLibrary becomes IClientLibrary, and the parameter-scan unit tests. Build files that list the renamed headers or sources still need a look.

One edge case is the catch clause. If the error type were renamed but this file still caught the old name through some leftover alias, behaviour would hold. If it caught an unrelated type instead, parse errors would escape and crash the fuzzer. So the catch has to name exactly the type that RaiseClientError throws. The error text itself comes from RaiseClientError code 51 with FullComponentName. It must stay the same, because the prefix check in this file depends on it.

For verification, the existing tests pin this down: the ParamScanTest cases for names, clause flags, server text, null handling and macros. The fuzz target should also be built and run briefly on its corpus, to confirm it compiles against the new headers and that parse errors are still caught with the same message prefix.